The fake web browser control used in tests does not record ExecWB calls. Because of that, tests cannot check the zoom the game view asks the page for, or when it asks. Tests need the fake to keep each ExecWB command, with its integer value, in the order they arrive.

The fake IWebBrowser2 currently answers Navigate2, Refresh, Silent and Document. It logs clicks, offered keys, refreshes and the Silent value, and tests read these through accessors such as Refreshes and SilentValue. The game view's SetZoom sends OLECMDID_OPTICAL_ZOOM through ExecWB with a VT_I4 percent. Zoom handling is getting richer: there are now zoom steps, a DPI zoom and zoom input taken in PreTranslateMessage. A test program needs to log "zoom N" lines, but nothing on the fake side lets a test see those calls.

I'll add ExecWB to the fake's vtable and have it log the command id plus the input value. The value is taken only when the input is VT_I4, and -1 is logged for a null input or any other type. Logging every command, not only zoom, keeps the fake general, and each test can filter by command id. The list has to be cleared in Reset like the other logs. I'll expose it as Commands beside Refreshes and update the header comment. A test should pin the exact sequence of zoom percents the view sends.